This test file about recovery copies doesn't match the project's automatic formatting. A short helper is spread over several lines where it would fit on one. One statement runs past the column limit. A trailing comment has three spaces before it instead of two. The file should be reformatted to the shared style without changing any behaviour, so that running the formatter produces no noise in future changes.

The fixture helper Copies() lists the session folder's "*.docx" and "*.part" files, and its single-statement body sits in a braced block over three lines. The formatter's settings probably allow short functions on one line, so it wants the body collapsed. In LeaveCrashedCopy, the info.write(QJsonDocument(QJsonObject{...}).toJson()) call runs past the column limit. The formatter breaks it before .toJson() with a continuation indent. In ACrashedProgramsCopiesAreOfferedBack, the comment after ASSERT_EQ on leftOver(root).size() uses three spaces of padding where the style expects two. The other test and source files get the same treatment in the same pass, for example two-space comment padding and wrapped long calls, so I am applying the formatter's output as is rather than hand-tuning anything.

Nothing semantic moves. The filters, the JSON keys and values, the asserted count of 1 and the expected "Chapter.docx" name all stay identical. No new test is needed. The existing recovery tests should still build and pass unchanged. Running the formatter in check mode over this file afterward should report no differences, and that check is what pins the result down.